Dragging the fader of a channel that follows a linked leader queues frames without limit while the link is busy. The edit goes out as more than one frame, the follower's value and then its leader's. Each frame breaks the replace-the-waiting-frame rule for the other, so nothing is coalesced. A like edit handed over while its frames still wait should replace them, leaving one waiting frame per channel.

Today SendQueue replaces only one waiting frame. It does so only when backIsPending_ is set and the newer frame has the same target as frames_.back(). When an edit sends a follower frame and then a leader frame, the next follower frame is compared with the leader frame at the back. The targets differ, so it is appended. Every drag step therefore adds two frames. I'll let an edit of several frames be handed over together as handEdit. It takes the place of the single flag with a count, pendingEdit_, of how many frames at the back belong to the last edit. If the new edit's waiting frames are no more than that count and match those back frames in target and order, they overwrite them in place. Otherwise they are appended. The alternative is to match each frame against any waiting frame anywhere in the queue, but that could let an older value overtake a newer one.

The edge cases are these. An idle link writes the first frame now and queues only the rest. An empty edit is a no-op. After next() pops frames, the count is clamped to the queue size. clear() and always-queued frames reset it to 0. hand() with alwaysQueue false becomes a one-frame edit, so it keeps the old behaviour. LinkProcessor needs a SendEdit that drops the whole edit if any one frame is invalid. Tests should pin down in-place replacement, appending on a different order, and the count after partial draining.